CSV import only understands UTF-8, DOS 866 and Windows 1251. A file saved in another single-byte code page, such as 1252 or KOI8-R, comes in as garbled text. Importing should let the user name any code page the program already knows, both from the command line and in the window, and decode the file's text from that page.

Right now CsvReader::Decode returns early for UTF-8 or when the value is pure ASCII. Otherwise it runs AnsiToUtf8, first passing the text through OemToAnsi when the encoding is Dos866. So every non-UTF-8 file is assumed to be 866 or 1251. The program already has a general table of single-byte pages with a decoder in code_pages.h. The cheapest fix is one more CsvEncoding value, CodePage, paired with a page number that the reader keeps in code_page_ and passes to DecodeText. I am not adding an enum value per page, which would grow without end. The 866 and 1251 paths stay exactly as they are, and the ASCII shortcut still applies to the new value.

The constructor gets a defaulted code_page argument, so existing callers still compile. ImportOptions carries CodePage, and every place that builds a CsvReader in the import code has to pass it through. The CLI maps any other --encoding name with CodePageOfName and has to reject unknown names and UTF-8. Tests should check that a 1252 or KOI8-R cell decodes correctly and that ASCII values come through untouched.